The "C&onfigurações" button and the first-activation emission gate do not open a settings screen. They only show a message that the screen is not yet available. The settings screen now needs to open from both places, and Esc must leave it without writing anything. The settings screen's tests need the same store setup that the configuration tests already build: one engine, the three INI files in a temporary data root, empty program folders, and a way to write raw values. That setup is private to one test today. It should be shared so both suites build the store the same way.

Today this test file defines its own `Loja` fixture inside an anonymous namespace. Its constructor resets the context and the settings and creates a store on the given `Motor`. It installs that store and a `TKOVAINI` over it. It then points `ambiente()` at a temporary data root, a program folder and two empty program-files folders, so no SAT library is found by accident. It sets both clock servers to a fixed `kServidorInicial` and opens the veldar, preferences and config INI files. The destructor uninstalls everything and resets the context and settings again. Beside that are generic helpers: `pasta`, `criaArquivo`, `grava`, which writes raw text to Kovaini, TabConfig2 or the right INI file, and `noArquivo`. Finally there is `completa`, which only this test uses.

The settings screen is about to exist. `InteracaoFiscalQt::abreTelaConfiguracoes` will open it instead of logging and showing the "não disponível" message. Testing that screen well needs exactly this store: seeded values written the way another program would store them, then a read back of what landed in each file. Copying the fixture into a second test would let the two drift apart. So I am moving the generic part into a shared support header for configuration tests. That covers the constructor, the destructor, the folder helpers, `grava`, `noArquivo`, and the `kServidorInicial` constant the constructor uses. Here `Loja` becomes a thin struct deriving from the shared one, inheriting its constructor through a using-declaration. The existing `Loja loja(motor)` call sites then need no edits. `completa` stays local because it encodes what this suite treats as "configured for emission". The `Q_DECLARE_METATYPE` for `ChaveConfig` and the `C` alias stay here.

A few details need care in the move. `criaArquivo` and `grava` use `QVERIFY`, which returns on failure. They must stay void member functions in the shared code, otherwise they will not compile. The fixture's members are the log, the installed script, the temporary program directory, the store and the Kovaini. They have to keep their declaration order. That way the store and `TKOVAINI` are still destroyed after the destructor body uninstalls them, and the temporary folders outlive both. The servers must keep a value that is not the real default, so a test can tell a default apart from a stored value. This file keeps its `QDir` and `QFile` includes; I need to check whether the remaining tests still use them or whether they can go.

The same work touches other places. The default NTP servers move from the initialisation code's anonymous namespace into a shared header. That lets the screen's "Padrão" button and the clock check use one definition. `InteracaoFiscalQt` opens the screen on the interface thread with the arrow cursor and returns whether it was accepted. The initial-form test that expected the "not available" message has to be rewritten for the new behaviour.

That initial-form test should pin two things. First, logging in to the demo opens the screen through the emission gate, because the demo's emitter is not complete. Second, the button then opens it again for the level-3 user. Both times the modal has to actually run, not be forced closed. Esc must close it, and the second opening must show the stored company name (`configuracoes().emitente.razaoSocial`). That shows nothing was written on the way out.

For this file, the existing configuration tests must pass unchanged against the shared fixture. That is the evidence the extraction kept the setup identical, including which store each key's raw write lands in.